A keys file, which can be any readable file or a pipe, is turned into a complete list of parsed key groups before the program starts, and the whole list stays in memory for the entire run. A long script therefore costs much more memory than its own text, and a very large one can exhaust memory before the first key is typed. Scripted keys should be read as they are needed, so that memory stays close to the size of the text. A malformed script must still be rejected in full at startup, with the same error messages, before any front-end starts.

Today ParseKeyNotation converts the text with Cp1252 and walks it once, appending a KeyGroup to the output vector for each brace group or bare key. Every ScriptKey carries its own byte string. ScriptedKeys, ScriptFrontend, TerminalFrontend, LinesFrontend and WindowFrontend all take that vector and hold it for the whole run, and ScriptedKeys indexes into it with its own counter. The cost grows with the number of keys and is far above the size of the text. I want to keep the converted text and parse one group at a time when HandOver asks for one.

The single-pass loop has to become a routine that parses exactly one group from a position and leaves the position just past it. A bare key ends its group at once. A '}' returns after stepping over it. The existing errors are kept: '{' inside a group, '}' without '{', and '{' without '}'. Blank skipping becomes a shared helper. A load step stores the Cp1252 text and runs that routine across the whole text, throwing each group away, so a bad script still fails up front with the same message. On failure it clears the text and resets the position, leaving an empty script.

Next parses from the saved position and then skips blanks. That way, when only blanks are left, Done can be true and no empty trailing group appears. Next can also return groups already held in groups_ before it reads the text. Because the text was checked at load, a parse failure inside Next should not happen. If it does, I move the position to the end and return false rather than report an error. ParseKeyNotation stays as a thin wrapper that loads and drains the script, so callers that still want a vector get the same groups as before. That includes an empty group for "{}", since the old code also pushed one on '{'. Done still needs to be defined in the header, and every front-end constructor, OpenWindowFrontend and the window test fixture must take the new type. HandOver should call Next and return false if it yields nothing.

Tests should show that ParseKeyNotation gives the same groups as before for mixed bare keys, named keys, brace groups and blanks. They should also show that each malformed form is rejected at load with its old message and leaves the script empty. Finally, stepping with Next should give the same sequence, with Done true right after the last group even when blanks follow it, and true at once for empty or all-blank text.